The component dialogs let a program choose a profile, set its data and audio locations, create the first administrator and log on. They do not yet cover editing a workstation's audio settings, choosing where the Directory is kept, or changing the logged-on user's password. Add these three dialogs, with real Qt versions and scripted test doubles, so the code behind them can be driven and tested without a screen.

The ComponentDialogs interface is the seam between component logic and the user. It has a Qt implementation, a NoComponentDialogs that cancels everything, and ScriptedComponentDialogs for tests. The scripted double queues answers per question in a deque. It records each call and each problem text, counts unanswered answers in pending(), and keeps a list of unexpected calls. The three new questions must fit the same pattern. Otherwise tests of the settings and password flows would need a real dialog, or would have to subclass the double ad hoc.

In the scripted double I add one fluent answer method and one deque per question, and I override the three new pure virtuals. pending() has to sum the new deques as well, or leftover answers would go unnoticed. The edit-style methods follow editAudioLocations: a missing or empty answer returns false and leaves the settings untouched, and a present answer overwrites them. The call record includes the incoming values, numberPlayers and engineDebug for audio, and folder, server and database for the Directory. That way a test can assert what the dialog was offered. Directory and password questions take a problem text, which goes into m_problems like askLogon's does. Tests should pin down cancel versus accept, the recorded call strings and problems, and the pending() count.